Client programs started by the adapter can leave processes behind. Anything a client starts that leaves its process group, such as a daemon, or that remains after both the guard and the adapter are killed, outlives the session. Where the system allows, the whole client tree should end with the guard. There also needs to be a documented setting that turns this containment off.

Today the guard runs the client as the leader of its own process group. Ending that group catches the program and its children, but a process that calls setsid or otherwise leaves the group escapes. Signalling a group cannot fix that. A PID namespace whose first process is the guard can, because when it ends the kernel ends everything inside. So the guard becomes that first process where the system permits, and falls back to the plain posix_spawn start elsewhere. The adapter's log gives the reason once per process.

Users need a way to opt out, for instance when a client legitimately should outlive the session. The spawn code reads NEXAL_CLIENT_NAMESPACE and treats off, 0, no or false, case-insensitively, as a switch to the old start. That setting has to appear in the user-facing settings help next to the other NEXAL_ variables. The text should say what turning it off gives up, namely that what the client starts may then outlive the session. A test should probably pin that the help lists the name and the accepted off values.